The attribute readers repeat themselves. `number` and `integer` each hand-roll the same steps: parse the whole attribute text, reject empty or trailing characters, and treat out-of-range values as errors. Each future reader would copy these steps again and could drift from the others. I want that shared "whole text as one value" rule to live in one place. Both readers must behave exactly as they do now: the same accepted inputs, the same rejections and the same error messages.

Today `number` resets errno, calls `std::strtof` and fails when nothing was consumed, when characters remain after the number, when errno is ERANGE, or when the result is not finite. `integer` does the same with `std::strtol` in base 10, then adds its own bounds check against `int`'s limits before casting. The first three conditions are identical in both. Only the parse call, the finiteness test, the int bounds and the two messages ("is not a number" and "is not a whole number") really differ.

I'll add a small function template in an anonymous namespace so it stays local to this file. It takes the text and a parse callable, and it returns an optional of whatever the callable returns: empty on no consumption, trailing text or ERANGE. The callers pass lambdas, which lets `strtol` carry its base argument without a separate overload per type. Each caller keeps its own extra check and its own `fail` message. I considered moving the message into the helper, but it doesn't fit because the wording differs per reader. The helper only needs `<optional>`. errno is used the same way as before.

Edge cases should be unchanged. An empty string still consumes nothing and fails. Trailing spaces still fail, and leading whitespace is still accepted by the strto functions as before. Float underflow that sets ERANGE is still rejected. One thing to confirm: the readers now dereference the optional after `fail`, so `fail` must not return normally. It probably throws, but that still needs a look. The tests should pin the rejections: an empty value, trailing junk, overflow, "inf" for `number`, and values just outside the int range for `integer`, plus a valid value of each kind.